The Velmora client serialises every request behind one lock that it holds across the pacing and back-off sleeps. A caller that sends from several threads therefore gets one request at a time. Requests from several threads should be able to run at once while still sharing the hundred-calls-per-window budget and honouring a 429. A caller keeping several requests open also needs a way to learn when each request actually goes out, so that it can start them in order.

Today TImpl has a single FLock that guards FHttp and the call-time ring and is held across Throttle's sleep and the transfer. Throttle only looks at the oldest of the last PaceCalls completed calls. I want to split this into two locks. FGateLock lets one request at a time through the pacing wait, so they leave in arrival order. FStateLock guards the ring, an FOpen count and a pool of idle transports, so each concurrent request gets a connection of its own. Open requests have to count as calls made now. Otherwise a hundred could be in flight and the window would overflow. So PaceWaitLocked works out the room left after the open ones and checks the room-th most recent call. It returns -1 when nothing fits, and then the request waits on FCompleted. The ring should record when a call ended. A 429 retry keeps the gate it already holds.

In the header I document the threading contract and add a thread-local start watch. It runs its callback once, right after the pacing wait and before the send. Watches nest: each one restores the outer one when it goes. A 429 retry is still one start, and a call that fails before it is sent starts nothing. The tests should pin down three things: three stalled requests open at once with the fourth sleeping 10000 ms, the watch firing once at the right moment, and only the inner watch firing while both exist.